The UI language is held in a global integer, `LanguageIndex`, which the main window, the setup dialogs and the message texts all read. This makes the dialogs hard to test, because the fixtures have to reset a global. It also allows any out-of-range value through. A further problem is that the protocol's own error details for the message box are not tied to the chosen language. The language should be a proper typed value owned by the main window and passed to whatever needs it. Switching language should then update the captions, the messages, the statuses and the protocol's error sentences together.

Today the main window works with a free global `LanguageIndex`. `GetSystemLanguage` returns an int. The constructor stores it in the global, sets the combo box and calls `SetLanguage(int)`, which clamps anything outside 0..1 back to 0. `ComboBoxLanguageChange` folds any index above 1 into 1. `MessageText` and `StatusText` take the int. The Japanese default parity and destination check compares `LanguageIndex == 1`. The serial, LPT and net setup dialogs probably read the same global, which is why the dialog tests reset it in SetUp and TearDown. The protocol has no idea of a language at all.

I want a `Language` enum, with `kEnglish` and `kJapanese`, that the window owns as `language_`. It gets an accessor. `SetLanguage(Language)` becomes the single place that records the choice and forwards it to `protocol_.SetLanguage`, so `LastError` can phrase its own sentences to match. The link layer's texts stay system-provided. I could keep the int and add the protocol hook on top, but the clamp would then stay duplicated in two places. A typed value lets the compiler reject raw indices, and mapping from the combo box becomes one call to `LanguageFromIndex`, which I still need to check handles indices above 1. The text functions move out of the protocol header into a texts module and take `Language`. The file-error path and the status text switch to `language_`.

Ordering matters in the constructor. The Japanese parameter defaults now test `language_`, which `SetLanguage` has already set a few lines earlier, so the behaviour is unchanged. The combo box still receives `static_cast<int>(language)`, so the enum values must keep matching the item order. `protocol_.SetLanguage` is documented to be called only between exchanges, from the thread that runs them. `ComboBoxLanguageChange` is guarded, but I should still confirm a language switch can't land in the middle of a running exchange.

Other places need to change as well. The dialog open functions (`OpenRs232Setup`, `OpenLPTSetup`, `OpenNetSetup`) and `BindSettings` gain a language parameter. The tests pass a fixture member instead of setting a global, and call `SetLanguage(Language::kEnglish)` on the form. The tests should pin down a few things: a dialog bound in Japanese shows Japanese captions and keeps its selections after switching back to English; the system locale maps to the right enum; and the protocol's error text follows the language the window has set.